The switch map's colours disagree between places. The Windows map, the Qt map and the saved HTML report each keep their own colour table. The report's colours differ from the windows' (for example "#6cc070" against 0x5cb85c for checked), and it marks chattering cells in orange while the windows use red. Someone comparing a saved report with the live map sees different colours for the same state. The map and legend should use one set of colours, and so should the changed-last frame, in every window and in the report.

Today SwitchMapControl::ColourOf switches over CellLook and returns hard-coded RGB values. The frame around the last-changed switch uses a file-local kChangedLastColour. The Qt widget repeats the same values, its legend hard-codes "#1a4fd0", and the report has a CellColour keyed on SwitchSeen and chatter with a different palette. The shared header that declares CellLook and LookName is the natural home for one colour source. I'm moving the colours there as 0xRRGGBB values: a LookColour(CellLook) function and a kChangedLastColour constant. Plain integers work for Win32, Qt and a web string alike, while a COLORREF or a QColor would tie the shared code to one toolkit.

On the Win32 side, COLORREF stores bytes as 0x00BBGGRR, so I can't hand the integer over directly. A small ColourOf(std::uint32_t) overload pulls out the red, green and blue bytes and calls RGB(). The existing ColourOf(CellLook) then just forwards to it, and the frame paint uses ColourOf(kChangedLastColour). The local constant has to go, or it would clash in meaning with the shared name. Qt reads 0xRRGGBB natively, and the report needs a "#rrggbb" formatter. A test should check that LookColour returns the old Win32 values for all four looks, and that the two ColourOf overloads give the same COLORREF as the previous RGB literals, red and blue included.